Tests and the terminal client still reach for one catch-all runtime object that mixes system services (downloads, HTTP reads, settings, threads) with desktop behaviour (message boxes, revealing files). The download-file tests should inject their fake download through the system-services side only, so fakes stay narrow and match how the app is assembled.

These download tests override m_runtime.downloadToFile with a lambda that either inspects the open descriptor through /proc/self/fd or runs DownloadIntoFile with a DownloadLimits cap, such as the 3 << 20 byte cap in SongPastTheCapFailsCleanly. The runtime object is being split. System services like downloadToFile, httpReadFile, JoinThreads and the settings path go to one part. Messages and ShownFiles go to a desktop part, and the terminal client uses separate message boxes. The app context now takes the system and the messages separately. So the fixture member these tests touch becomes m_system, and the hook keeps the same signature.

In this file that is only a rename at both override sites. The lambda bodies and what each test asserts stay as they are. The tests should still pin down two things. The partial file is what gets written and held while the transfer runs, and a song over the byte cap fails without leaving anything behind. I still need to check that the shared fixture really exposes m_system with a downloadToFile member.